The run commands and the launch commands expose their menu actions as public data members. Any code holding the object can reach in and trigger or replace items such as "New BBN", "Simulate", "Tesplore" or "Tesvane", and the tests of the hand-over to external programs do exactly that. The other command groups already keep their widgets to themselves and give tests a read-only view. These two should follow the same convention: ordinary callers must no longer see the menu items, tests must still be able to reach them, and the hand-over tests must keep passing.

Today TRunCommands declares mitSimulate, mitModelRun, mitNewBbn, popRichReport and the other report actions as public members. TLaunchCommands does the same for mitTesplore, mitTesvane, mitHelpIndex, mitTutorial and mitHelpTopic. The hand-over tests use them directly, for example run->mitNewBbn->trigger(), run->mitSimulate->trigger(), e.mitTesplore->trigger() and e.mitTesvane->trigger(). Nothing stops production code from doing the same or from reassigning the pointers. That leaves an unclear line between a command group's internals and its interface.

Elsewhere the project already has a pattern for this. The main window exposes its controls through TestWidgets(), and the tests call w.TestWidgets().listVar or w.TestWidgets().mitUndo. I will give both command classes the same shape. Each class gets a small struct holding its items, TRunItems and TLaunchItems. Each class inherits that struct privately and adds a const TestWidgets() accessor that returns *this as the struct. With private inheritance, the class's own code keeps using mitNewBbn and the other names exactly as before, so no member function bodies need to change, while outsiders get only a const view through one clearly labelled door.

I could have written individual getters or made the members private with friend test classes. Getters would multiply the interface for no gain. Friends would tie each class to specific test fixtures and would not match what the other command groups already do. The accessor returns a const reference to the struct, but the pointers inside are QAction*, not const QAction*. Tests can therefore still call trigger(), isEnabled() and shortcut() on the actions, which is what they need, but they cannot reseat a pointer.

In these tests every mitX reached through run or e becomes TestWidgets().mitX. That covers the single triggers of mitNewBbn and mitSimulate and the pair of mitTesplore and mitTesvane in the run-menu test. The run/report test and the list-editing test need the same treatment for their own accesses. Any other callers that touch these actions directly also have to move to TestWidgets() or lose access. I still need to grep the window code for that, in case it wires menus through the public pointers. If it does, the wiring belongs inside the command classes.

Alongside this, TLaunchCommands will implement IHelpTopic by forwarding HelpTopic() to HelpTopicClick(), and its header will pull in host_help.h. That lets the panels ask for the help topic through a role rather than through the action pointer. On the run-commands side, the templated TRunCommandsHost constructor that took a window playing all eight roles goes away, and the struct becomes plain references, the same as TLaunchCommandsHost. Its construction site will need checking so that it fills in the references explicitly. panel_roles.h is then probably no longer needed in that header.

The tests' behaviour must not change. The hand-over tests should still see no prompt texts on a successful run. They should still get "Unable to initialise Bayesian Belief Net module." when the program is missing, and the window should stay visible in that case. Tesplore and Tesvane should still write their .args files under prog/. If all of these hold after the rename, they confirm that the actions reached through TestWidgets() are the same objects the menus use.